Many UI handlers, including the dose list fill, repeat the same pattern by hand: a try block, then a catch of std::exception that logs with a place name. This is noisy and easy to get slightly wrong. I want one shared way to run a guarded action and log any failure under a label, with the behaviour left as it is today.

Right now DosisForm::fill turns sorting off and clears the list. It then runs DosisFormQuery::search with the id, the name and an optional date, and fills NumericSortItem rows. All of that sits inside a try, and a catch of std::exception passes the error to m_station.logError with "DosisForm DosisListFill". After that, sorting is turned back on and the list is sorted by column 0. The same try/catch-then-logError shape shows up in the main form, the companion panel, the browser panel and the dose list panel. Each copy only differs in the label string and the guarded statements, and some copies share a label.

I'll give Station a trap that takes a label and a lambda. Every site then captures by reference and passes its old label unchanged. I prefer this to a macro or to leaving the copies in place, because the logging policy then lives in one spot. The code after the guarded block must still run when the block throws. Here that means sorting is turned back on and the sort still happens. A test should throw std::exception from inside trap and check that logError gets the same label and that control comes back to the caller. Whether trap also catches non-std exceptions still needs a look.